The cubic solver spends too much time ordering its candidate roots. Each time it has three guesses or three refined roots, it hands them to the general-purpose library sort. That sort's setup and loop cost several times what three elements need, and it runs on the hot path of solve_cubic64 and its helpers. Ordering three values should cost no more than a few comparisons and swaps. The results must stay the same: ascending order, with the same treatment of equal values and of the ok flags carried with each refined root.

Right now every place that orders the three candidates calls std::sort. In from_cluster that happens three times: on the plain doubles c[] taken from first or from r[].x, on the re-refined t[] ordered by x, and on r[] before the near-cluster substitution. solve_cubic64 sorts r[] by x before checking for three distinct roots, and the approximation code sorts g.x and out->x. Each refined sort builds its own lambda comparing p.x < q.x. For a fixed length of three, the general loop inside std::sort is overhead, and these calls run on every cubic that reaches them.

The fix is a three-exchange sorting network. I compare-and-swap positions 0 and 1, then 1 and 2, then 0 and 1 again. That always sorts three elements and costs at most three comparisons. I'll put it in the shared header next to the other helpers, as a template taking a pointer and a less-than, plus an overload for double* that uses plain <. That way both the guesses arrays and the refined arrays can use it. In this file I'll also replace the repeated lambdas with one named comparator, by_x, so the three refined-array call sites share it. I'm not writing a fully unrolled version with branches for all six orderings. It saves little and is easier to get wrong.

Edge cases: each swap happens only when less(y, x) holds, so equal keys are never exchanged. The network is therefore stable, which is more than std::sort promises. Later code relies on strict inequalities, such as t[0].x < t[1].x, to detect duplicates, and that check is unaffected. A NaN in the array makes the order unspecified, as it did before. The refined struct is copied whole on a swap, so the ok flag stays with its x. In from_cluster, the index-wise pairing of r[k] with t[k] still depends on both arrays being sorted by x.

A test should feed sort3 every permutation of three distinct values, plus inputs with two or three equal values, and check ascending output. It should also confirm that refined elements keep their ok flag with their x. Then the existing cubic root tests should give identical roots, including the double-root and cluster cases that reach from_cluster.